On a new shop's first start, the administrator sets a password and then lands on the log-in screen. The company is still named "Mi Empresa" with a 0.00 points percentage, and the administrator's role cannot open the company screen to change either. If the password prompt is left without one, a log-in screen still opens that nobody can pass. The first start should name the shop and set its points rule, and it should never show an unusable log-in.

Today showLoginScreen calls ensureAdminPassword inside runGuarded, ignores the result, and always builds frmLogin. The helper now returns three outcomes: AlreadySet, Chosen and NotChosen. I keep the result in a local that defaults to AlreadySet, so a failure caught inside runGuarded acts as "nothing asked". On NotChosen I return nullptr, the run ends, and the next start asks again. Only on Chosen do I run the company step with askCompanyBasics. I give it a CompanyService built from the main connection, the dialect and the config connection, plus a CompanyRepository, the dialogs and QLocale(). I guard it separately so that its errors are reported the same way. I tie the step to Chosen rather than to an empty company row because a password chosen meanwhile on another PC comes back AlreadySet, and that PC owns the company step.

Tests should cover five cases: a password followed by name and percent ("5,5" stored as 5.50); a blank name and a non-numeric percent asked again; the company step left with Escape, which keeps the seed and reports the skip; the prompt left and then chosen after all; and the prompt left for good, where no log-in screen appears. The includes for the company service and the step header need adding.